When a driver's manifest names its images by paths other than the default PNG names, the compliance lines in the inspector still name the default files. For example, they say "small.png" and "n'est pas un fichier PNG" when the driver actually uses small.jpg. Many real Homey apps declare JPEG images, or keep them outside assets/images. For those apps the messages point at files that do not exist and ask for the wrong format. Image lines should name the driver's own file as the manifest gives it. A format complaint should name the format that file's name promises.

Today the text layer builds every image line from the size alone. `fileNameText(DriverImageSize)` turns the size into the canonical file name through `homey_project::fileName(size)`. So `ImageSize`, `ImageBackground` and `ImageFormat` messages always say xlarge.png and similar names. The `ImageFormat` message is hard-wired to "n'est pas un fichier PNG". Once the project layer reads image paths from the manifest, as the store tests with .jpg paths in both compose files and app.json show, that wording is wrong for any JPEG-declaring driver.

Since the compliance items now carry the file as well as the size, I make `fileNameText` take that string and use it as-is. The pixel dimensions still come from the size, because they depend on the slot and not on the file. For the format line I decide JPEG versus PNG from the file name itself, using `homey_project::driverImageFormat(file)`, instead of inventing a second field on the item. The name is what the manifest promises, and that promise is what the file fails to keep. A .jpg that is really a PNG should read "n'est pas un fichier JPEG". Anything that does not name a JPEG falls back to the PNG wording, which keeps today's behaviour for default-named files.

Every place that constructs these items now has to pass a file. The existing xlarge test gains "xlarge.png", and the other constructors probably need the same update. I should also check `driverImageIssueText`: the `DriverImageIssue::wrongFormat` issue now carries a format and should produce "Ce n'est pas un fichier JPEG." for JPEG. That wording belongs to the same family of messages and needs to stay consistent with the line above.

The tests should pin a few things. A size line names small.jpg with the 75 × 75 dimensions. The format line for the same large slot says JPEG for large.jpg and PNG for large.png. The issue text for a JPEG wrong-format issue reads as above. Together these show that the file name, not the size, drives both the name and the format in the wording.